Opening a final corrector's worklist is slow on large projects. To find the objects a user corrects, the database reads through every object in the project, because nothing lets it go straight to one corrector's objects. Fresh databases and existing ones both need to find these objects quickly.

In the schema's index list, ExamTable is indexed on EO_ID, ET_AcceptMan and ET_AdminMan. ExamObject has no index on EO_AdminMan, yet the worklist and the row guards both filter on it. zelta_reads_object matches o.EO_AdminMan against the login's E_ID. Without an index, every lookup by corrector scans the whole ExamObject table. Other code is moving from "EO_ID in (the project's objects)" to joins that start from the user's own rows, and that gains little if the EO_AdminMan lookup still scans.

The index has to go in two places. One is kIndexes, for new databases. The other is a new upgrade step, number 5, for databases already past step 4. Both use "if not exists", so a database built from the list does not fail when the step runs. That also makes a step that is retried harmless. I considered a composite index with EO_Class, but the filter is mainly by person, so I keep it to one column. A test should run the upgrade twice on an existing database and build a fresh one, then check that exactly one ix_examobject_adminman index exists on each.